On the USBL signal page, every incoming report redraws the magnitude trace at once. When reports arrive in bursts, this means several redraws for each one the screen can actually show. The trace should be redrawn at most once per page frame, using the latest report. The running baseline chart should keep its own refresh throttling. The existing test should be updated for this: the trace stays unchanged until the next frame is drawn, and the baseline check should still hold on slow machines.

Today each received report updates fMagnitudeSeries right away. The test pins that down by expecting a count of 40 immediately after the report of 40 samples. The baseline chart is already throttled to kBaselineRefreshMs: a report after a quiet interval draws at once, and reports that follow are buffered in BaselineHistory while BaselineChartPending() is true. The trace has no such limit, so bursts cost one series replacement per report. I want the trace deferred to the page's next frame. The page code that does this is probably in another file, so it still needs a look.

The test needs to show the deferral. Right after the first report following the quiet wait, the trace has 20 points. After two more reports, it should still have 20 until a frame is drawn, and 40 afterwards. I wait for that frame with OvWaitFrameDrawn on fPage->Frame(). Waiting for the frame takes real time, so the baseline refresh may already have fired when the trace updates. The old unconditional check that the chart is pending therefore becomes racy. I time from the first drawn report with a QElapsedTimer. If less than kBaselineRefreshMs has passed, I assert the chart is still pending and still holds 1 point. Otherwise I skip those checks and go straight to waiting for the refresh, which then shows 3 points.

The history count of 3 and the baseline count of 1 right after the burst stay checked unconditionally, since no waiting happens before them.